Every raster call wraps itself in BeginReach and EndReach, and both are full out-of-line calls even in the common case where the call lands well inside the Draw area and there is nothing to keep aside. On hot paths with many small drawing calls, that overhead adds up. The common path should cost almost nothing. Partly-outside and fully-outside calls must keep their current behaviour: pixels outside the area are preserved, and calls with nothing in the area are skipped.

Today Reach, BeginReach and EndReach all live in the source file. BeginReach clears mSavedReach and returns true if there is no Draw in progress or no mDrawBitmap. Otherwise it calls Reach to grow mExtent and returns true when the reach is contained in mDrawRECT. Only after that does it clip to the surface and keep aside the pixels outside the area. EndReach returns at once when mSavedReach is empty. So almost every call pays for two function calls just to reach those early exits. I want the cheap checks inline in the header: Reach itself, the mDrawing check and the containment test in BeginReach, and the empty check in EndReach. The slow work moves into two out-of-line helpers, one for keeping pixels aside and one for putting them back. The helpers keep the existing clipping, strict-overlap and restore logic as it is. The header will need <algorithm> for std::min and std::max.

Some edge cases shift and need checking. The inline BeginReach no longer resets mSavedReach on entry. I need to confirm that the keep-aside helper sets or clears it on every path, including when it returns false, or a stale saved rect could be restored. The mDrawBitmap check now comes after Reach, so a Draw with no bitmap still grows mExtent. I should check whether anything relies on that. Tests should pin down four cases: a fully inside call draws normally; a partly outside call leaves outside pixels untouched; a call entirely outside the area returns false; and mExtent grows the same way as before.